Pressing START/STOP, the Add Subdivision bar, and similar controls can crash or misbehave. A press dispatches an action, and that action re-applies the app state into the same widget before the dispatch call returns. Today that re-apply hands the widget a fresh dispatch function, which overwrites the one that is still running. These controls should keep one dispatch for their whole life, so that a press can always finish safely.

Right now `StartStopButton::configure` takes a `DispatchFunction` and move-assigns it into `dispatch_` on every apply, and `AddSubdivisionBar` has a `setDispatch` that does the same. `press()` calls `dispatch_`. That dispatch re-runs the screen's apply, which calls `configure` again and replaces `dispatch_` while its own `operator()` is still on the stack. That destroys the callable that is executing. `SubdivisionRow::apply` and `UpDownComponent` follow the same pattern. One fix would be to copy `dispatch_` into a local before each call. But then every press site has to remember the copy. I'd rather make the dispatch a constructor argument and store it as `const DispatchFunction`. Then nothing can reassign it, and the compiler rejects any later attempt.

I'll default the constructor argument to `{}` and put it before `parent`, so owners such as `CircleScreenView` and `SubdivisionRow` pass their dispatch in when they create the child. `configure` keeps only `isPlaying` and the input type. A press must still handle an empty dispatch, and the existing check for that probably needs a look.

Screens can still be freed between two dispatches. `CircleScreenView::endDrag` does two shifts, so it should gather both actions and send them through a local copy after the drag state is cleared. `SubdivisionRow` should defer column deletion with `deleteLater`, since the column being removed may be the one whose press started the apply.

A test should press START, have the dispatch re-apply the state into the same button, and check that it doesn't crash and the title flips.